The client's transport layer does not implement the strict key exchange extension. In strict mode the client must reject any message other than key-exchange messages (and disconnect) during the first exchange. It must require the server's key-exchange-init to be the server's first packet, and it must restart packet numbering in each direction after new keys. Installing keys also needs to handle AEAD ciphers and encrypt-then-MAC. The client should look at the server's init before making its own offer, but should not stall if a server never sends one first.

Today `FeedVersion` calls `kex_.Start()` as soon as the identification lines are exchanged, so our key-exchange-init goes out before we have seen anything from the server. `Dispatch` passes every packet type to its handler regardless of the exchange state. `InstallOutgoingKeys` and `InstallIncomingKeys` assume a separate cipher and MAC. They pass no encrypt-then-MAC flag, and packet numbering simply carries on. Without these pieces strict mode cannot be offered or enforced.

In the key exchange, the first init can now wait in an awaiting-server state. Our offer is then built from the server's list: if the server advertises the strict marker, we answer with strict modes allowed. So in `FeedVersion` I replace `Start()` with `kex_.AwaitServerInit()` and record `serverInitDue_ = clock_() + kServerInitWaitMs`. Servers normally send their init right after the identification lines. For one that waits for us, `CheckTimer` calls `kex_.SendInitUnprompted()` once the deadline passes, and that offer has strict modes off because nothing is known yet. `MillisecondsToTimer` has to report this deadline while we are waiting, taking precedence over the rekey timer. `CheckTimer` returns early in that state, so the rekey path does not run mid-wait. The simpler option is to keep sending our init straight away with a fixed offer, but then the offer could not depend on the server's list.

Enforcement sits in the transport where packets arrive. In `Dispatch`, when `kex_.Strict()` holds and `kex_.FirstDone()` does not, any type outside `kFirstKexMessage`..`kLastKexMessage` fails the connection with a protocol error, except `kMsgDisconnect`. A strict session must not accept ignore or debug messages before the keys are in place. The check that the server's init carries sequence 0 lives in `HandleServerInit`. In `FeedPackets`, if the reader's next sequence wraps to 0 before the first exchange finishes, I fail. No real server sends 2^32 packets before its init, and a wrap would otherwise let an early packet go unnoticed by that sequence-0 check.

Key installation branches on `cipher.aead`. An AEAD cipher goes to `SetAeadKeys` with its tag length, and everything else goes to `SetKeys` with `macDescriptor->encryptThenMac`. The `macDescriptor` is probably null for AEAD ciphers, so I only touch it on the non-AEAD branch. After installing keys, strict mode sets the builder's or reader's next sequence to 0. Outgoing numbering resets after our new-keys is sent, and incoming numbering resets after the peer's new-keys is received. The packet builder and reader need `SetAeadKeys`, `SetNextSequence` and `NextSequence`. The key exchange needs `Strict`, `FirstDone`, `AwaitingServerInit` and the awaiting state. These still need to be checked against the rest of the project.

There are edge cases. `versionExchanged` may close the transport, so I return before arming the wait. A later rekey still goes through `Start()`, which uses the recorded strictness and `firstDone_`. If the server's init shows up after we sent unprompted, the normal init-sent path handles it. Disconnect has to stay allowed so that the server's reason still reaches the user.

The scripted test server now has to pick algorithms once it has both inits, in either order. Tests should cover several cases. A strict server whose init is not its first packet is rejected. An ignore message during a strict first exchange fails, and the same message is accepted once the first exchange is done. Numbering restarts at 0 after new-keys in both directions. Our init goes out unprompted after the wait, and `MillisecondsToTimer` reports that deadline. Another test runs a session over an AEAD cipher and one over an encrypt-then-MAC MAC.